The video frame window that sits beside the recorder window can still be closed or minimised by the user or the window manager, which leaves the recorder with no visible picture. It also needs to behave properly when resized or maximised. While the recorder window exists, the frame should show no close or minimise box but should keep its title and maximise box. Close requests, from the widget or from the window manager, should be refused, and a minimise should be undone. On resize, the picture and trackbar should fill the new size and the last frame should stay shown.

The existing widget test checks that the frame child and trackbar are built as the window expects, and that the frame comes back visible. It does not cover minimising, resizing, the title-bar buttons, or close requests. My plan is to extend that same test rather than write a new one, because the fixture already has the site, the frame, the child and the bar in hand. It also ends with the reset that checks the frame goes away with the window, so any refusal to close must not get in the way of that teardown.

The close check needs two paths. One is `frame->close()` on the widget. The other is `frame->windowHandle()->close()`, which is the route a window manager request takes. Refusing in the widget's close handling alone may not be enough for the second path, so I still need to look at how the frame handles that; the test should include the QWindow header and assert the handle exists first. The flags check should pin the maximise and title hints as present and the close and minimise hints as absent. For minimising, I call `showMinimized` and then pump events a bounded number of times. The frame must end up not minimised. I check this both before and after the close attempts.

For resizing, I resize the frame to 900 by 640. The child should then take QRect(0, 0, 900, 600) and the bar QRect(0, 600, 900, 40), so the bar keeps a 40-pixel strip at the bottom. The back buffer, read under `DrawingLock`, must exist and be 900 by 600, the new picture size. Maximising should go through the same relayout, so I don't need a separate maximise case.